The prefetch guess for a bind list is awkward to pipeline. Today the store offers only two guesses, and each one probes the index again: the place that holds a list's address, and the list itself. A caller that prefetches in stages wants to read the index slots once. It then wants to keep a small handle from that read and use it in the later stages, without probing the slots again. The entry prefetch on the bind-set table should also go. Its test coverage goes with it.

Right now `likelyEntry(id)` walks the probe and stops at the first slot whose tag matches the id. It then returns `&lists_[c - 1]`, or nullptr when the slots are empty or it reaches an empty slot. `likelyList` dereferences that result. So each later step of the prefetch chain (prefetch(id), then the address place, then the list) has to walk the probe again. The only thing it can carry from one step to the next is a raw pointer into `lists_`.

I want the first step to produce a plain position. `likelyPosition` will return the candidate straight from `t.candidate(v)`, which is the index plus one, and 0 means no guess. Then `placeOf(position)` and `listAt(position)` take that number and do no hashing. A uint32_t is cheap for a caller to queue between stages. It also keeps the meaning "0 is none" that the slots already use. I could keep returning a pointer and add an overload, but then a caller still can't stop after the index read and pick up later. The guess can be stale, or the caller can pass in any number, so `placeOf` has to check both that the position is not 0 and that it is no greater than `lists_.size()`, and return nullptr otherwise. That check is what makes `listAt` on an empty store safe to call.

On the table side I'm dropping `prefetchEntry` and `prefetchEntryAs`. Any remaining callers probably need a look before I do. The table test's loop that calls `prefetch` and `prefetchEntry` goes too. The store test should pin down these cases: an empty store gives position 0, `placeOf(0)` is null, and `listAt(1)` is null for a position that doesn't exist. For stored ids, `listAt(likelyPosition(id))` should still find their own list at least 99% of the time. For absent ids it should find either nothing or a list that really is stored.